The zip-suite end-to-end tests never drive the installer in host mode. A host-mode install of the whole suite from an item list is untested. So is removing single products afterwards, either by product name or by an item list that names only an install folder. Regressions here would go unnoticed: products in the wrong folder, missing or misordered status reports, uninstall scripts not running, or the shared component and its installer copy disappearing too soon. I want an end-to-end test covering that whole path so this behaviour is locked down.

Today the ZipSuiteEndToEnd fixture has a scenario that installs, updates, skips and uninstalls everything, and then checks that the registry matches its earlier state. Nothing runs the host entry point with an item list, and nothing checks the report stream a host receives. So I am adding a second test to that fixture. It publishes Suite(), runs RunHost(ItemList(components)), and compares the reports against an exact sequence. The sequence starts with status 1, then statuses 4, 6, 8 and 10 for each of common, photo, studio and studiofx in that order, each carrying a {"id":...} payload, and ends with status 2. Progress reports (status 5) vary with timing, so I filter them out before comparing and keep the rest strict.

An item list names no suite folder, so the products should land under the default C:\Program Files (x86)\Orvo. I assert on one file deep enough to prove each product's layout: OrvoPhoto.exe under Orvo Photo, and Effects\fx.dat under Orvo Studio. The common DLL should sit in kCommon.

For removal I run from TemporaryInstallerCopy(), probably so the binary under test is not also the one being deleted. The first removal names the product directly: "/uninstall 'Orvo Photo' /silent". The second passes a JSON item carrying only installfolder, built with nlohmann::json so the backslashes get escaped correctly. That exercises lookup by folder rather than by name. I count "UnInstall begin - Orvo Studio" in the log and expect exactly one, because a folder match that also caught the nested effects package, or matched twice, would show up there.

Afterwards both product folders and their InstallLocation entries must be gone. The SOFTWARE\Orvo\Studio "effects" value must also be gone, which only happens if the effects package's script ran in uninstall mode. Orvo Common was not targeted, so its InstallLocation must still equal kCommon. The shared OrvoInstaller.exe must also still exist, since Common's uninstall entry launches it. If the installer's current behaviour differs on any of these points, the installer needs fixing, not the expectations.